The Pelto test fixture has its own copy of the board setup that the other adapter module fixtures (Tundo, Sepra) also carry. Each one makes a per-process temporary board directory, writes board.ini and the EEPROM image, resets the adapter globals, loads and powers the board, starts the OS layer with tracing to a log file, and undoes all of it on teardown. The copies have already started to drift apart. I want Pelto to use the same shared setup as the other module fixtures, so that lifecycle and trace handling are fixed in one place and every module's tests behave the same. Existing Pelto tests should keep working.

Right now PeltoBoard's constructor does everything by hand. It builds a directory named kiv-pelto-<pid>-<serial> under the temp path and writes board.ini from Ini(nic). If the caller passed no EEPROM and nic.eeprom_words is nonzero, it writes nic0-eeprom.bin from Image(nic.eeprom_words), or else from the caller's words, little-endian. Then it calls ResetAdapterGlobals, Load and PowerOn, keeps the error text, runs AdlOsInitialize, sets kTraceMask and opens trace.log. The destructor releases its one handle, closes the log, clears the mask, deinitializes only if ok_, resets the globals and removes the directory. Next to that sit ok(), error(), TakeTrace(), Counter(), EepromFile() and the sim::Board member.

The Tundo and Sepra fixtures have almost the same body, with small differences that show drift. They record live_blocks_ for ExtraPoolBlocks, release every entry in AdlHandleTable, set the mask and open the log in a slightly different order, and Sepra also writes a flash image. Three copies of the temp-directory, log-capture and teardown logic means a fix to one, for example to cleanup order, will not reach the others. So I am putting the shared part into adapter_test::ModuleBoard, and each fixture passes only what is its own: a directory prefix, the board.ini text, its trace mask, and its images.

For Pelto that means a constructor that forwards "pelto", Ini(nic), kTraceMask and the EEPROM. The default image logic stays, written as a conditional in the initializer: Image(nic.eeprom_words) when the caller gave nothing and the NIC has words, and the caller's vector otherwise. If that vector is empty, the base presumably writes no file, as the old code did. The parameter becomes a const reference, because the picking now happens at the call into the base instead of by reassigning a local. Making the fixture a subclass, rather than giving it a ModuleBoard member, keeps `board`, ok(), error(), TakeTrace() and Counter() reachable under the same names, so most tests and the Pelto helpers that use `board` (Advance, LiveBlocks, State, Bar0) need no edits. The copy deletions can go too, as long as the base is non-copyable.

Teardown order needs care. The derived destructor body runs before the base's, so AdlReleaseAdapter(handle) still runs before the base closes the log and calls AdlOsDeinitialize, which is the order I want. Tundo and Sepra also release everything left in AdlHandleTable. If the base takes on that sweep, I need to check that releasing Pelto's handle clears its table slot, or the handle could be released twice. That still needs a look.

EepromFile() is going away with the rest of the file I/O. Pelto tests that call it have to move to whatever the base calls its saved-EEPROM reader (Tundo names it SavedEeprom), and I need to find those callers. The Tundo and Sepra fixtures change the same way, passing their own prefixes and, for Sepra, the flash image.

For tests, the existing Pelto suite is the main check: boards load, trace text comes back through TakeTrace, and the saved EEPROM round-trips. It is also worth checking that a Nic with eeprom_words set and no explicit image still gets the default image. Running several fixtures in a row in one process should show that the globals are reset and the temp directories are removed between them.